When a histogram is sampled without its precomputed bin starts, every candidate value is checked by working out its channel, and that costs a floating-point division each time. Nearly all candidates fall well inside the bin they were drawn for, so the division is usually wasted. Sampling should skip that cost in the common case. It must still accept exactly the same values, in the same bin, as the single-precision channel formula does, including every value that sits right at a bin edge.

Today `channelIn` scales `x - xmin` by `nx`, divides by `xmax - xmin` in float, and truncates. In `sample`, when `started` is false, the only check for a candidate `x` against bin `K` is `Store::channelOf`, so each draw pays for that division. I want a check that never divides and answers "yes, the channel is K + 1" only when that is certain. When it is not certain, it says "don't know" and the existing `channelOf` path runs as it does now.

I base the check on the fact that correctly rounded division is monotone. Take `p` and `D` as float values computed exactly as `channelIn` computes them. If `p >= K*D`, the rounded quotient is at least K. If `p <= D*below`, where `below` is the float just under K + 1, the rounded quotient is at most `below`, so it truncates to K. Each product multiplies two floats of at most 24 significant bits, so it is exact in double, and the comparisons lose nothing. I get `below` by decrementing the bit pattern of `K + 1`. That works because `K + 1` is a positive normal float.

A few guards keep this from giving a wrong "yes". `x` must satisfy `xmin <= x < xmax`, which also turns away NaN. `k` must lie in `[0, nx)`. `nx` must be at most 2^24, so that `K + 1` is exact as a float and the test `scaled < nx` in `channelIn` also passes. `D` must be finite, because `xmax - xmin` can overflow. If `p` overflows to infinity, the upper comparison fails, so that case is already covered. Tests should check that a "yes" always agrees with `channelIn` over random and adversarial inputs: values one ulp either side of an edge, huge ranges, and large `nx`. They should also check that `sample` returns the same values as before.